Error codes in Error records are free-form strings, so a typo in a code such as "NOT_FOUND" compiles without complaint and nothing lists the codes that programs reading the JSON, the audit log or batch reports may see. Make the set of codes closed and checked by the compiler, with the same text form as today.

Right now errCodeForStatus turns an HTTP status into a string. 400, 401, 403, 404, 409, 415 and 422 each get their own name. Any other status gets "SERVER_ERROR" if it is 500 or higher, and "HTTP_ERROR" otherwise. Error::Code, New and Wrap all take std::string, so any literal is accepted. Now that errs has a Code enum and Error::Code has that type, this function should return errs::Code directly. The callers then store it without any lookup. Parsing the old strings back with ParseCode would also work, but it would fail quietly on a misspelling, and removing that failure is the whole point.

The status mapping stays exactly as it is. CodeName produces the same text as the old literals did, so the JSON and audit output should not change. The rest of this file probably still needs a look, since anything that compares or prints rec->Code as a string has to use CodeName now. Tests should check that each status, including the 5xx fallback and the below-500 fallback, comes out as the right CodeName text.